Every display list call still copies the whole table of array bases and strides into its draw command, even when nothing changed since the last list. The arrays should travel only when they differ, like the attribute types and formats already do. Decoded lists must still follow the right arrays and vertex format.

Right now GXSubmitList copies draw.arrays into command.arrays on every call. Decode copies them into reading.arrays, and MakeKey keys the cache on command.arrays. The description, by contrast, is sent only when DescriptionToSend finds a change. I want the arrays to work the same way. The command gets a hasArrays flag, filled from an ArraysToSend on the state side that compares against the last arrays sent. The pool's Give must reset the flag.

On the render side, the cache then has to remember the arrays between commands. So Receive stores them in reading.arrays when hasArrays is set, before its early return for a missing description. MakeKey and Decode read reading.arrays instead of the command's copy, and Decode no longer copies them itself. A test should pin down that the same list and arrays, read through another vertex format, give other vertices, and that going back to the first format gives the first vertices again.